The snapshot-edit-rollback logic that makes a throwing layer edit leave the layer untouched exists twice: once in ChangeLayer and again in ChangeStyle's merged-burst branch. Have both paths share one implementation, so the rollback guarantee cannot drift between ordinary and merged style edits.

Today ChangeLayer and the burst-continuation branch of ChangeStyle each do the same thing. They take Layer.SaveState() into a unique_ptr, run Edit inside a try block, and on any exception call Layer.SwapState on the saved copy and rethrow. The two copies are identical except for what happens to Before afterwards. ChangeLayer moves it into a new undo record's fUndoState. ChangeStyle's else branch discards it, because the burst's existing record already keeps the older state and RenewNewestRecord only refreshes it. I want one helper, EditRestoring, declared privately next to ChangeStyle. It runs the edit with that rollback and returns the pre-edit state.

Returning the state, rather than having the helper build the undo record, keeps it usable by both callers. ChangeLayer still looks up the page and bails out first, then records Before. ChangeStyle ignores the return value. ChangeStyle wraps its TStyledLayer edit in a lambda that static_casts back to TStyledLayer, the same way its ChangeLayer call already does. If the edit throws, RenewNewestRecord and LayerChanged must not run. Tests should check that after a throwing style edit in a continued burst, the layer is unchanged and the newest record is not renewed.